The SQLite driver reports every error in English: failed opens, a missing database file parameter, bad journal or synchronous settings, amounts or date-times that cannot be read from a column, SQL text with no statement or more than one, a call for a stored procedure, and an invalid name to attach. The rest of the application is moving its user-facing messages to Norwegian, so these texts now stand out as English in the middle of Norwegian dialogs and logs. The driver's messages should read in Norwegian, with the same details as today (values, column names, file paths, procedure names) still filled in.

Today the SQLite driver builds its exception texts from English literals. Fail() falls back to "out of memory" when there is no handle, and the constructor of TSQLiteConnection uses the same fallback when sqlite3_open_v2 fails. The other messages are English too: the check for an empty Database parameter, IsIdentifier rejecting a journal mode or synchronous level, the EConvertError thrown when a stored value cannot become a Currency or an ISO date-time, PrepareCached finding no statement or a second one in the tail, ExecProcedure refusing every call, and Attach rejecting a name. The neighbouring pieces are getting Norwegian wording: the embedded procedure runner, the parameter-count checks and the connection module. The driver is the last place that would still produce English where users see it.

The fix is to translate the literals in place. I keep every concatenated piece where it is: the quoted text, the column name from ColumnName(c), the file path, the journal or synchronous value, the procedure name. That way callers and log readers get the same information as before. Wherever "context" goes after the text in Fail, the ": " joiner stays as it is. The messages that come from sqlite3_errmsg are left alone. They come from SQLite itself, and translating them would mean keeping a map of SQLite's error texts, which is a lot to maintain for little gain. The same goes for ESQLDriverError and EConvertError: the classes stay as they are, so code that catches by type is unaffected.

I stay close to the wording already chosen elsewhere, so the application reads the same throughout. The other places say "setning" for statement, "parameteren" for the parameter, "prosedyren" for the procedure and "kolonnen" for the column. So the conversion error reads "'x' er ikke en gyldig dato og tid i kolonnen DATO", and the amount error reads "er ikke et gyldig beløp i kolonnen". "synchronous" stays as the pragma's own name in "synchronous-nivå", because users type that word in the parameters. "Database" stays as the parameter name in the missing-file message. One line also gets longer than the formatter allows, so the empty-file throw moves to its own line under the if.

Non-ASCII characters now appear in the literals: ø, å and é. The source file has to be saved and compiled as UTF-8, and the strings go into std::string unchanged. That probably already holds, since other files in the project carry "å" in their literals, but it still needs a look for this translation unit. Any test that compares with EXPECT_STREQ needs byte-exact expected text.

The tests that assert on driver messages must be updated together with the driver. The date-time test in SQLiteDriver, BadStoredDateFailsClearlyAndReleasesTheStatement, will expect the new Norwegian sentence with the column name DATO. The test that refuses a second statement probably checks "Bare én setning kan kjøres per kall". Other tests that match driver text, in this suite or elsewhere, need a search for the old English strings. A grep for fragments such as "is not a valid", "Invalid journal" and "out of memory" across the repository should catch any remaining caller or log parser.

The tests should pin down the full translated text for the cases that are easy to trigger. These are a stored date the driver cannot parse, two statements in one PrepareCached call, an empty Database parameter, an invalid journal mode, an ExecProcedure call, and an attach name that fails IsIdentifier. Each should keep its interpolated value so a regression that drops the context is caught. The statement-release behaviour after a failed conversion stays covered by the existing DROP TABLE check.